While a live Google Slides window is on air, the app stutters. Each captured frame has its size measured by decoding the PNG on the main thread. A frame can be up to 1920×1080, and that decode takes longer than a 60 Hz frame, several times a second. The online output's dimensions should still be correct, but the UI should not pay for a decode on every frame.

Today WickModel::onlineFrame takes the PNG and the on-air flag and calls measured(*png, {1920, 1080}) to set the online dimensions. That call decodes the frame just to learn its width and height. The capture already knows the size, because it encoded the frame. The cheapest fix is to carry that size alongside the bytes rather than cache or defer the decode. The hand-off's OnlineFrameHandler gains a QSize between the PNG and the flag. The lambda in installCallbacks forwards it, and onlineFrame uses it directly. The 1920×1080 fallback stays, now applied when the size is empty (unknown), and off-air calls carry no size.

Other pieces have to follow. The GoogleHandOff handler typedef and the pauseOnline comment need updating. The capture result gets a size field. The fake capture's frame() gets a defaulted size, and every test lambda passed to setOnOnlineFrame needs the new parameter. The live-state side should probably keep the held frame's size, so an ignored frame can repeat it. Tests should pin that an accepted frame hands on its own size, and that ignored frames repeat the held frame with the held size. Ignored means an older capture, an earlier time, or too many bytes. liveState().frameSize() should then match.